The request log writes each request's target and outcome verbatim, so a target containing control bytes (escape sequences, CR, LF, DEL) can garble the terminal showing the log or split one request across several lines. Each request should produce exactly one plain, readable log line.

Right now `log_line` joins the log time, `remote_addr`, method, `mask_password(req.target)`, and the outcome into one string. It appends a newline and writes the result under `log_mutex`. Nothing filters what comes from the client. Any control byte in the target reaches the log stream as-is, and an outcome that echoes user text probably does too. Error strings like "Bad RA <...>" suggest this. So I sanitise the whole assembled line rather than just the target. I do it before the newline is appended, so that newline is the only one left.

I replace every byte below 0x20 and 0x7f with a space. Escaping to hex would keep more detail, but a space keeps the line simple and greppable. Control bytes have no business in a log entry. I compare as unsigned char so bytes at 0x80 and above, including UTF-8, pass through untouched. Whether `req.target` arrives percent-decoded still needs a look. A test should feed a target containing ESC, CR, LF and DEL and check for a single line that ends in one newline, with spaces where those bytes were. Printable text and password masking must stay unchanged.